Today a caption button on an MDI child's title bar can only be added by giving the image name directly. Callers often have only a control of the window to hand: a button, a menu entry or a label. They cannot say "add a button with that control's image". This is wanted both from the control object and from its control number. It should quietly give 0 before initialisation and for controls that name no image.

Right now ADDBUTTON takes an image name and a right border. It returns 0 before INIT, for an unknown image type, for an image that cannot be loaded, or for a ninth button. So all I need is to find the image name from the control and pass it on. For a QAbstractButton or a QAction I read the "iconName" property. For a QLabel I use its text. Any other object, or a null one, gives 0. A label whose text is not an image, such as "notes.txt", still goes through ADDBUTTON, which rejects the unknown type. I don't repeat that check. I also return 0 early when INITDONE is false, so nothing is touched before INIT.

For the numbered form, the class needs something that maps a control number to its object. I add a ButtonSource member, set through setButtons, and use its buttonOf. Then the numbered call goes through the object call. With no source set it returns 0. The test should pin these down: the before-INIT zero, each control kind, BUTTONCNT and the image types, RIGHTBORDER being passed through, and a known versus unknown control number.